When a student types a name the "Student:" line of a result log cannot hold whole (Chinese, Greek, and similar), reading the log back gives a mangled or latinised name. Results should come back under the name exactly as the student typed it, so the teacher can tell results apart.

Today parse in the result log reader takes the student's name only from the "Student:" line. That line is written in a limited form, probably a latinised one, so a name like 张伟 or Ελένη does not come back as typed. The writer side now adds a line after the answers that holds the name percent-encoded the way the page's encodeURIComponent writes it. It adds this line only when the latin form would lose something. So after the answers loop, the reader should look at the line at `at`, check for the key from ResultLogText::NameAsTypedKey, and decode it with ResultLogText::nameFromLine. It overrides s.name only if the decoded name is not empty.

The line is optional. A name like "Zoë" gains no extra line, so the reader must tolerate its absence and stay bounded by lines.size(). If the value is bad (invalid UTF-8, control or format characters, too long), nameFromLine returns empty. In that case I keep the "Student:" name and do not reject the whole log. The decoding stays in ResultLogText, next to the writer. A round-trip test should cover names in both scripts, plus the extra line count.